The bond forward desk only opens its quote and trade windows. Its inquiry, transaction query, market and auto-trade windows cannot be opened by class name, so users cannot reach those screens from the desk. All of them should open like the existing two.

Right now registerBondForwardWindows calls setDeskWindowClass for only two window classes: TfrmForQuote and TfrmForTrade. The desk frame probably creates windows by looking up a string class name, so any bond forward form that isn't registered here can't be created, even if its class exists. The remaining bond forward forms, TfrmForInquiry, TfrmForTransactionQuery, TfrmForMarket and TfrmForAutoTrade, need the same treatment. I'll include their headers and register each one under a string that matches its class name exactly, which is the convention the two existing calls follow.

I'm keeping the per-class registration pattern already in this function rather than introducing some table or automatic registration. Four more lines is easy to read and matches the other desks. I still need to check that each header exists at the path I include and that every class is default-constructible the way the setDeskWindowClass template expects. I also need to confirm that whatever menu or layout opens these windows uses exactly these name strings. A test should check that each of the six names resolves to a window of the right type after registration.